GUI programs built on the kit have no way to do an INKEY(0)-style pause, where the program stops until the user presses an acceptable key. The wanted call is `kit::wait_key`, taking an optional predicate of acceptable keys. It should first use keys already stuffed in the buffer, and otherwise take the next key typed in any open kit window while all windows stay alive. Scripted test runs that give up must not hang in such a wait.

Today a key typed in a kit window only notifies `keyboard_port().typed` and then goes on to the widget. That happens both in the Qt key filter and in the `type_key` of frames and dialogs. Nothing can intercept the key, so a program cannot block for one. I want a single place, `note_typed_key`, that every delivered or typed key passes through. It reports the key to the runtime, so LASTKEY still hears it, and if a wait is active it claims the key. A claimed key returns true, and the key filter and `type_key` then stop before the key reaches the widget. `wait_key` first drains the buffer, dropping refused keys but still reporting each one. Only then does it install a `KeyWait`, saving the outer one so waits can nest, and pump `processEvents` until a key arrives, a pending exception appears, or the scripted run aborts. On abort it returns K_ESC. The `ScriptedUser` sets the aborted flag on abort and clears it in its destructor.

The test should pin down three things. A stuffed 'x' is dropped while a stuffed Enter is returned. With an empty buffer, a scripted "a{Esc}" in an open dialog yields K_ESC. The dialog stays open because the wait consumed the Esc.